The Align wounds dialog always runs its search with the default number of starts, and a test cannot change that. The test that picks a non-first answer needs a search that is cheaper but still yields at least two distinct answers. The dialog should allow setting the search count.

Today AlignWoundsDialog::Request() fills in first, second and the checked joints, but it leaves AlignmentRequest::starts at its default, which the header comment puts at 24. The test "TheChosenAnswerIsShownOkKeepsItAndCancelPutsThePostureBack" clicks Search and only asserts that some answer came back. Then it picks the last row. If only one answer exists, or the last answer equals the first, the test does not show that the chosen row, rather than the first one shown, is what OK keeps.

I will add a searchStarts member and initialise it from AlignmentRequest().starts so that the default stays in one place. A SetSearchStarts setter lets the test change it, and Request() copies it into the request. Giving the test 8 starts is cheaper than the program's count and is probably still enough for two answers. The test then checks that there are at least two answers, in the dialog and after exec, and that the back posture differs from the front one before it compares it with the body's posture.